The tech detail field table spells out its entry count by hand as 33. Every time a field is added or removed, that number has to be fixed in the same edit, and forgetting it is easy. The table's size should follow from its entries alone.

TechFields is built in an immediately invoked constexpr lambda that returns a std::array<TechField, 33> from a braced list. The 33 is a fact copied by hand. If a row is added, the count has to change too. If a row is dropped, the count can go stale without notice, because aggregate init value-initializes the trailing elements. That would leave blank fields with null getters for callers that loop over the array. Nothing ties the number to the list.

I'll switch to std::to_array<TechField>({...}), which takes the extent from the initializer. The element type stays explicit, so each braced row still converts to TechField as before, and the result is the same std::array type with the same order. Any code that hard-codes 33 or indexes by position still needs a look. A static_assert on the size would only bring back the same manual number, so I leave it out. This needs C++20's <array>, which the project probably already uses, but I'll check the include. A test could pin that every entry has a non-null getter.